Writing to the codec from the DAP mixer page blocks the user interface. Letting go of a volume slider or pressing Enter runs the chip write on the GUI thread. Over a slow link, such as Ethernet, the window freezes until the write finishes. These writes should run in the background like the other pages' chip writes. The box should still show the gain the user let go of. A failed slider write should still bring up the page's failure message.

Right now the slider's released handler calls act with a lambda that captures everything by reference and calls codec().apply(field, gain) directly. It then sets the box text and tells the failure if the status isn't kOk. enterPressed does the same: inside act, enterVolume both reads and clamps the box value and writes the field to the codec. ChipPage::act is becoming a job submitted to the runner, with signature (LinkSide&, JobReport&). So the work can no longer touch widgets, and it cannot capture locals by reference. I'm moving the box update out of the job and doing it immediately, since it never depended on the result anyway. The job captures field by reference (a long-lived object), and gain, failure and owner() by value. It reports failure through side.tell(failure, owner), so the message is still parented to this page.

I'm passing &field as the coalesce key. Repeated slider releases on the same volume then merge, while main and mixer stay distinct. For Enter, enterVolume becomes pure widget work and returns the clamped code. Both codes are read on the GUI thread and one job writes both fields. As before, that path shows no failure message. A test should pin down a few things. The box shows the released gain even when the write fails. An out-of-range typed value, beyond 0 % to 200 %, is clamped in both the box and what gets written. Main is written before mixer. Whether coalescing drops all but the last pending release still needs a check against LinkRunner.